There is no place to keep the stamps I make. Once I pick a new brush, the old one is gone. I want a dockable library of stamps that is saved between sessions. I also want number keys that store the current brush in a quick slot and bring it back, so favourite stamps are one keystroke away while I draw a map.

Right now the main frame header declares docks for attribute values and history. Each dock has a QDockWidget pointer, a pane pointer and a Create…Dock helper, and the constructor registers the map-pane commands. Nothing holds brushes beyond the current one. I'll add a stamp library dock the same way: m_pStampsDock and m_pStampsPane, a forward declaration of CStampLibraryPane, and CreateStampsDock. That helper loads the library from PELLIN_STAMPS_FILE when that variable is set and not empty, and from the user's data folder otherwise. It starts hidden, like the history dock.

Commands go in a separate RegisterStampCommands, called from the constructor. It holds the dock toggle and nine store and recall slots; keeping them out of RegisterMapPaneCommands keeps that function focused. Store is enabled only when the document has a brush. Recall is enabled only when the slot holds a stamp. OnDocumentUpdated must hand the pane the current document. Tests should pin down slot store and recall, the enabling rules, and the env-var path override.